When a map, picture set or plant file holds pictures that do not decode, korvanectl lets Qt, the image libraries and the font libraries write their own warnings to stderr. `dump` also does not say which pictures are broken. A checker of the file has to scrape noise that may not even be about the file. Two things are wanted. First, `dump` should state for every picture whether it decodes (`decodable`) and, if not, why (`error`). Second, stderr from `dump` and `render` should carry only korvanectl's own messages. This should hold for .kpics, .kmap and .net files alike.

The CLI test file builds files by hand. Its `Net` helper always writes the same picture store: a good PNG under `kPng` and a good BMP under `kBmp`. I want to put a store with damaged pictures into a .net file as well. So `Net` should take the store as a parameter that defaults to that same good store. Every existing caller then keeps its bytes unchanged, and the new test passes its own store.

The cause on the program side is that `main` installs a Qt message handler that drops only `QStandardPaths:` warnings and forwards everything else. Qt's warnings about a bad PNG or a JPEG without its end marker still pass through. Output that libraries write straight to the process's stderr never goes through that handler at all. Widening the filter one message at a time would be endless and would still miss those direct writes. The plan is to give korvanectl a private stderr stream for its own lines and hold back everything else. If a verb fails and has said nothing itself, the last held Qt warning can become its complaint, or plain "failed" if there is none. That way a failure only Qt understands is still explained.

The JSON half belongs in `DescribePicture`. It should add `decodable` from the picture store's own view of whether the picture decoded, because that decides whether the map draws the placeholder. When the picture does not decode, it should add `error`: "no picture bytes" if the entry is empty, otherwise the image reader's error string. `width` and `height` already become null when the image is null, and the test should confirm the width agrees with `decodable`.

The test needs pictures that fail in different ways. One is a PNG whose IHDR checksum byte is flipped, so it does not decode. One is a good BMP. One is a JPEG saved through a `QBuffer` with its last two bytes chopped. That JPEG is the subtle case: libjpeg only warns about the missing end marker, so the picture still decodes, yet the warning must not reach stderr. The last is plain text under a picture GUID, which does not decode. A text object with many scripts, and with its face name overwritten by bytes no machine has a font for, exercises the font path during rendering.

The same store goes into a .kpics file, into the head of a .kmap, and into a .net through the widened `Net`. For each file the test should check several things. The number of described pictures must match the store. Each entry must keep its GUID in order. `decodable` must match expectation, `error` must be present exactly when the picture is bad, and a null width must go with undecodable.

Finally, the test should render the .kmap to a PNG and require exit code 0 and an empty stderr. That pins down that drawing the placeholder and the strange text stays silent. The test needs `<QBuffer>` included. Elsewhere, the CLI test for damaged files should probably also run `dump`, not only `render`, and check that both report the file's own message with exit code 1.